Every faceplate window has to implement the same link-lamp behaviour on its own: lighting lampBuffer, lampCTS, lampDSR and lampPort with tooltips, setting tooltips on the Label7, Label8 and Label9 captions, enabling LoadPellwick only when the companion program is installed, and returning its menus. The lamp row is laid out the same way on each faceplate, so this repeats code and risks the faceplates drifting apart. I want the shared window base to provide this once. Each faceplate should only say where its lamp row goes and build its menus.

Right now FaceplateWindow is an abstract base. menus(), setLamp, setLabelTooltip and setCompanionAvailable are all pure virtual, so each concrete faceplate keeps its own lamps and captions, looks them up by name, and owns its menus. The controller only uses these through the base. That means the contract is shared but the code behind it is written again for every faceplate, even though the lamps, captions and caption texts are the same everywhere.

I'll move the state into the base. It gets a name-keyed QHash of LampWidget pointers and another of QLabel pointers, plus a protected m_menus that each faceplate sets when it builds its menu bar. A protected addLinkLamps(row, layout) creates the four lamps in order. lampCTS and lampDSR share the one "CTS / DSR" caption, so lampCTS gets no label of its own. Each caption gets its object name and some spacing after it. With that, menus() and the slots stop being virtual and become ordinary implementations. I prefer this to a helper class, because the controller already talks to FaceplateWindow and nothing changes for it. A public lamp(name) accessor makes the lamps reachable for checks.

There are edge cases. setLamp and setLabelTooltip ignore names they don't know instead of crashing. setCompanionAvailable assumes m_menus is set and that it has a LoadPellwick action, so every faceplate must assign m_menus before that slot can run. Each faceplate subclass has to drop its overrides and its own lamp members, and call addLinkLamps. Tests should check that all four lamps and three captions exist, that the names map to the right widgets, that the lit state and tooltips change, and that unknown names are harmless.